Saving a file in a legacy encoding such as GBK quietly replaces any character that the encoding cannot hold. The file gets written with those characters lost, and the user gets no warning. Writing in such a case should be refused with a clear reason, and the existing file should be left untouched, so text is never lost without notice.

Today writeFile checks only that a path is given and is not a folder. It then runs encode and hands the bytes to QSaveFile. Encoding text into a narrow charset substitutes unmappable characters, and nothing compares the result with the input, so the loss goes unnoticed. I want a check before any bytes are produced. If the text does not fit, writeFile returns a fileError naming the encoding, and QSaveFile is never opened. The old file stays as it was.

To test the fit, I encode without a BOM and then decode with decodeAs under the same canonical name. If the round trip differs from the input, a character was replaced. This reuses the existing codec paths and avoids walking characters by hand. An empty encoding means UTF-8. A name whose canonical form is empty, or that starts with "UTF-", always passes: unknown names are written as UTF-8 anyway, and the Unicode encodings hold everything. The new function gets a declaration in the header, and the writeFile comment should mention the refusal. A test should show that Chinese text passes in UTF-8 and GBK, that a character missing from GBK is refused, and that an unknown name still writes.